The switch simulator cannot stand in for an adapter being unplugged and plugged back in. Restarting its pseudo-terminal can bring the port back under the same device name, and unacknowledged call records may be lost. We need a realistic re-plug, so tests can show the console loses no calls and stores none twice.

Today startPty begins with stop(), so the old pseudo-terminal is closed before a new one is opened. The kernel may then hand out the same number again. Then the re-plug looks like nothing happened to the console, unlike a real adapter that comes back under a new name. I'll record the slave path in m_lastSlavePath when stop() closes the device. startPty will open the new pty first. If it lands on the old name, it opens a second one while the first is still held, and only then calls stop(). The header comment on startPty should say this, and that unacknowledged call records are kept and sent again. A related problem is in handle(): the console's 5A answer to our link request must not be taken as the acknowledgement of the record that was on the line when the console went away.

Tests also need to pull the plug in the middle of a split frame. So I'm adding a midFrame() accessor that reports whether m_out still holds part of a frame. The end-to-end test should re-plug many times at seeded moments, some of them mid-frame. It checks that every call is stored exactly once, reaches the front desk's log once and in order, and that the link ends up up.